The settings file and the folder work in the core still call the system directly: opening, reading, writing, syncing, changing mode, renaming, listing folders, making and removing them, resolving real paths. A test therefore cannot make any of these fail, and a benchmark cannot count or slow them, the way it already can for the record files. Every file system call of the core should go through the replaceable file operations, so a test can fail any single one of them, a settings save included. Adding those calls should not mean writing each one again in every counting, delaying or failing wrapper.

Today FileOps has nine virtuals: Open, SetLock, ReadAt, WriteAt, Truncate, Fstat, Stat, Lstat and Close. PosixFileOps maps them to the system, and ForwardingFileOps passes them to an inner object. CountingFileOps overrides every one of them and DelayFileOps every one but Close; each bumps a counter or waits, then calls Inner(). DelayFileOps always waits on Open and SetLock, waits on the rest only when m_everyCall is set, and never overrides Close. The test FaultFileOps does the same again with its own seven-kind FileCall enum and an m_calls[7] array. The current operations live in a file-local atomic g_current that points at a static PosixFileOps. Meanwhile IniDocument::Load and Save call ::open, ::read, ::write, ::realpath and ::stat directly, so none of the settings path can be faulted or measured.

To cover the settings file and game folders I need fsync, fchmod, access, a folder listing, mkdir, rmdir, unlink, rename and realpath as virtuals. Adding nine more calls to three decorators that each spell out every call by hand would nearly double all of them, and each new call later would cost the same again. Every decorator does the same thing before passing a call on: it looks at which kind of call it is and may act or fail. So I want one base that asks a hook with the call's kind and gets back 0 or an errno. On 0 the call goes to the inner object. On an errno the base sets errno and returns -1 of the call's own return type, which is long long for reads and writes. The FileCall enum moves into the library with a kind count, so the fault test can use it and size its array from that count instead of 7. Fstat, Stat and Lstat share the Stat kind, as the test's enum already assumed.

Two calls need care. Close must still release the descriptor when the hook fails, or a faulted close leaks an fd. So it closes the inner file anyway and then reports the hook's errno, much as close(2) releases the fd even when it reports an error. The folder listing clears its output before asking the hook, so a failed listing never leaves stale names behind.

Counting and Delay become constructors that pass a lambda. The counting mapping must keep the old numbers: Stat stays a stat, Truncate stays a write, Close stays a close. I count Access, List and RealPath as stats and every remaining kind as a write. Delay keeps its rule: Open and Lock always wait, Close never does, and everything else waits only with m_everyCall. The lambdas capture this and read members such as m_delay that are set up after the base, which is fine because the hook is only called later. For the listing, PosixFileOps resets errno before readdir, because a null from readdir means either the end or an error. The real path is copied out and then freed.

The current operations move to Services(): CurrentFileOps and ScopedFileOps exchange through it, and I need to check that it starts out with a Posix instance. IniDocument then takes its operations from CurrentFileOps(). Its WriteAll writes at explicit offsets and treats a zero-byte write as ENOSPC. The temporary file is opened with O_EXCL under a pid-and-number name, probably replacing the old mkstemp template. The fault test keeps only its WriteAt override, for short writes.

Tests should pin down several things. Counts per kind match the old ones. Delayed counts follow the Open/Lock/everyCall rule. A failing hook returns -1 with its errno and never reaches the inner call. A failed Close still closes the descriptor. The listing leaves out "." and "..". A settings save with rename, sync or write failing reports the error and leaves the old file in place.